Town NPCs have nothing to say to the player. Asking a targeted NPC to talk gives no line, and the NPCs do not react to what happens around them: town deaths, a covenant being destroyed, rain arriving or stopping. The world save writes an empty placeholder where event chat lines belong, so nothing carries over between sessions. Killed wild monsters are never replaced. Players also cannot pay to spread rumours against another covenant's influence. The game world should feel alive: NPCs should talk and react, lost monsters should return, and rumours should work as a covenant tool.

Today the world save writes a bare zero count where the dynamic chat lines should go, with a comment saying they will join the NPC chat later. Game has no chat state of its own. The monsterDied hook only tells quests and covenants about the kill through onActorKilled. The weather is stepped by calling m_weather->update(dt) directly, so nothing learns when a rain front starts or ends. On the command side there is no way to ask a targeted NPC for a line, to reset its introduction, or to start a rumour.

Most of this belongs on Game, because it owns the levels, the covenants, the quests and the save. I plan to add a town chat section to the header. chooseNpcChat picks the introduction once for dialog 1, then sometimes an event line, otherwise a weighted entry, and it hands back the chosen NpcChat. triggerNpcChat offers an event to NPCs of one type, or to all when the type is 0. A vector of DynamicChatLine lines carries a remaining time, so updateDynamicChats can expire them each frame. A weather wrapper, updateWeatherChat, replaces the direct weather call in update so that rain in the town can produce a line. Putting the event lines on Game rather than on each NPC means they survive actors being released, and they can be saved in the slot that is already reserved for them. writeDynamicChats writes an i32 count of the live lines and then each line. readDynamicChats has to be all or nothing: if a block is truncated or malformed, the existing lines must stay as they were.

Deaths and respawns hook into the same machinery. announceDeath is called through a new hook with the NPC's kill-credit entity. onCovenantEnded gives the NPCs' reaction, and a reward chest when another covenant did the destroying. scheduleMonsterRespawn runs in the monsterDied hook after onActorKilled, and runRespawnQueues runs before stepEntities, so a respawn lands in the same frame's step. countRespawns returns 0 for an out-of-range level, which covers callers that pass -1.

resolveRumor goes with the influence code. It returns without doing anything if the spreader, the target or GameData is missing, or if the spreader cannot pay getRumorCost. Otherwise it pays, then rolls against rumorChance for the level; a level outside that table has zero chance. On a failure, pickRumorFailure chooses among four outcomes: partial failure, complete failure, an unknown backfire, or a complete backfire. A message goes out either way, as type 2 when the first player spread the rumour and 3 otherwise. The target hears through onRumorStarted only for the partial, complete-failure and complete-backfire outcomes. The startRumor command rejects any level above 2 by casting it to unsigned, which also rejects negative values. getNpcChat sends its line even when it is empty, and it turns double quotes into apostrophes so the quoted client command stays intact, since the player's name comes from the client.

Testing should pin down the chat block round trip. The chat-block fuzz mode, mode bit 5, checks two things. First, a rejected read leaves the line count unchanged. Second, once a read succeeds, write, read and write again gives identical bytes. Beyond the fuzzer, a save with no chat lines should still write the same zero count as before, and expired lines should not be written.